When the disk fills up or a write only partly lands, the record-file append reports a bare failure. Callers cannot tell how many of a batch of records actually reached the file, so the loss counts in the store-health messages and the exit summary can disagree with what is really missing. The append should report exactly how many whole records ended up in the file. Tests also need a way to simulate a failing or half-writing disk so this can be checked.

Today AppendRecords does one pwrite of count*recSize bytes at the end of the file's whole records. When the write comes up short it returns an error and, if any bytes landed, truncates the file back to the old end. That throws away any whole records that did get written, and the caller only learns "failed". AppendRecord is a thin wrapper for count 1. With the log writer now batching many records into one write, "failed" is no longer precise enough. I want AppendRecords to fill a `written` out-parameter. It is zeroed first. On a short write it becomes n / recSize, and only the partial tail past those whole records is cut off, and only for a regular file and only when n is not a multiple of recSize. On success it becomes count, but only after the sync, if one was asked for, and fd.Close() both succeed. A failed sync still counts nothing as written, because we cannot vouch for any of it.

For testing I add an optional pair of hooks that stand in for pwrite and fdatasync. If they are empty or absent, the real calls are used. The stores then hold one of these so a test can plug in a disk that writes half of each request or returns ENOSPC. AppendRecord goes away and its callers move to AppendRecords with the extra argument. The test should check that the reported loss equals the number of devices minus the records actually read back from the file, for both stores, with and without the writer thread.